Whenever a document is compared against a saved snapshot or loaded file, every caller repeats the same check: is the image a whole radio image, and only then adjust both sides for what a write changes. That duplicated logic belongs in one place, so callers can just compare.

Right now `BackupsDialog::fillDifferences` and the history compare command both test whether the image size equals `kImageSize`. Only if it does do they pass both documents through `documentAfterWrite` before `compareDocuments`. Otherwise they compare the raw documents. Each call site carries its own `radio` flag and paired ternaries. That is noisy, and any future caller could forget the check and run `documentAfterWrite` on a data file that has no full radio image.

I'll move the guard into the `RadioDocument` overload of `documentAfterWrite`. If `radioNow.size()` isn't `kImageSize`, it returns `doc` unchanged, and the header comment will say so. Both callers then call it unconditionally. An empty or short image, such as a snapshot of a data file, keeps the current behaviour of comparing the documents as they are. A test should pin down two things: a non-full-size span returns the document unchanged, and a full-size image still normalises the fields a write always stores.